The benchmark that streams from the fake camera through the plug-in does not run at the frame rate each setup asks for. The fake is put in the setup's rate beforehand, but when the plug-in opens the camera it sets the rate again from its own bus-load setting, which the benchmark never writes. So the plug-in path runs at some other rate than the direct Aravis path, and the two cannot be compared. The plug-in path should stream at the setup's frame rate, and at full speed when the setup asks for that.

Today configureFake opens the fake, sets its pixel format and frame rate from the FakeSetup, and returns nothing. It already works out the fake's highest rate in a local called highest. PluginPath then writes a Lorvenacam.ini section for the fake camera with only Streaming=1 and opens it through the plug-in. Opening sets the camera's frame rate from the bus load, as a share of the highest rate. Since no bus load is written, the rate configureFake chose is replaced, and every plug-in run probably ends up at the same rate whatever the setup says.

I could try to set the fake's rate again after the plug-in opens it. But that goes behind the plug-in's back, and it would not test the setting users actually rely on. It is better to give the plug-in the bus load that matches the setup, so its own open lands on the right rate. configureFake will return the highest rate it already knows. A small helper, busLoadFor, will turn the setup's rate into the plug-in's scale: the rate divided by the highest, times 1000, rounded with std::lround (which needs cmath). A setup whose frameRate is not above zero means "as fast as possible", so it gets 1000, the full share. Rounding to an integer can leave the plug-in's rate a little off the requested one. That should be fine for a benchmark, but the real rate is worth a look. PluginPath then writes Busload= after Streaming=1 in the same section.

Separately, tuneGigeStream in the plug-in now ignores a failed packet-size negotiation instead of reporting it, so an open does not fail on that alone. A check should confirm that, for each setup, the plug-in path delivers frames at about the setup's rate, and matches the Aravis pop loop under the same setup.